Waveform windows have two visible problems. First, a new window always opens at the fixed picture size. When the status bar is too narrow for its five readout panes, the last panes are cut off. The channels pane is sized for its initial text even though "Stereo" is wider than "Mono". Second, when one file is shown in several windows (for example after Duplicate), every window carries the same title, so they cannot be told apart. Windows should open wide enough to show every pane whole. A file shown in several windows should title them "name:1", "name:2"… in the order they opened, and the titles should renumber when one of those windows closes or the file is renamed.

Today the constructor builds a strip of five QLabel panes inside the status bar. Each pane gets the width of its initial text's size hint, and the panes sit side by side with a 2-pixel gap. The window is then resized to kWidth by kHeight, and sizeHint returns that same fixed size. openWaveWindow and duplicateWaveWindow both resize to that constant too. If the strip ends up narrower than the panes, they are clipped. The channels pane is worse off because its width follows whatever text it starts with, not the widest text channelsReadout can produce.

For the width, I first measure the channels pane against channelsReadout for 1 and 2 channels and keep the largest size hint. Then I restore the initial text so the pane starts out as before. I record the total pane width (the final x minus the trailing gap) and keep the strip as a member. To find out how much room is missing, I could add up the status bar's margins and the frame borders myself. That would duplicate style metrics, though. Instead I resize to the picture size, activate the subwindow's layout, the client layout and the status bar's layout so geometry is settled, and read the strip's actual width. The opening size is kWidth plus the shortfall, clamped at zero so a strip wider than the panes never shrinks the window, with the height unchanged. sizeHint returns this stored size, so cascading and tiling use it as well. The two open functions resize to openingSize() instead of the constant, because addSubWindow happens after construction and a resize there would otherwise undo the widening. One uncertainty is whether layout activation gives the real width before the widget is shown. It probably does, because the sizes come from explicit resizes. Another is that the status bar's layout may be null at that point, so I skip null layouts.

For titles, I add a free function, titleDocumentWindows. It walks the MDI area's subwindows in creation order, keeps the CChildFrames whose document is the same object, and sets the title. A lone window gets the plain GetTitle(); several get "title:index", counting from 1. Creation order gives "the order they opened" directly, without storing a number per window. I compare documents by address because duplicated windows share one document through sharedDocument().

Closing needs care. During closeEvent the closing window is still in the area's list. So the function takes an optional window to skip, and the override calls it only after the base closeEvent has accepted the event, and only if mdiArea() is non-null. If the close is refused, no renumbering happens. duplicateWaveWindow calls the function after show. openWaveWindow does not need to, since a fresh document has only one window. The rename path in FileCommands currently sets each window's title to the bare file name. It should call the new function after updating the path names, or duplicates would lose their numbers. It calls it once per window; that repeats work but is harmless.

Separately, the control bar's activity field can cut off long texts. I will let it grow to fit a longer text and never shrink back, so the row stays steady.

Tests should check three things. First, every pane's right edge fits within the strip at the opening size, including with the channels pane showing "Stereo". Second, a duplicate yields "name:1" and "name:2", and closing one leaves the survivor titled plainly. Third, three windows renumber consecutively after the middle one closes, and a rename keeps the numbering.